The outline should move to the monitor the desktop chose as soon as the desktop grants the cast, not only after the first picture arrives. A desktop that sends pictures only on change might otherwise leave the outline on the wrong monitor. The D-Bus value flattening also repeats the same code for structures and arrays, and should be tidied.

plainDBus turns a QDBusArgument into plain QVariants. Its StructureType and ArrayType branches build a QVariantList the same way, walking the elements with asVariant until atEnd and converting each one recursively. The only difference is beginStructure/endStructure versus beginArray/endArray. This code probably reads the portal's stream properties, such as position and size, which the feed now hands to the new onShared callback right after the cast is granted. I merge the two branches into one case, with a flag that says which begin and end pair to call. I read the flag from currentType before calling begin, because the reader moves into the container once begin is called. Keeping two branches would be as correct, but the duplicate loop invites them to drift apart. A test should check that a structure like (ii), an array, and an array of structures each flatten to a QVariantList with their elements in order. Map handling stays as it is.